When ctxf runs under a file-size limit (ulimit -f), reaching the limit kills it mid-write. It leaves a temporary file behind and gives no message. Creating an archive or extracting a large entry should fail cleanly instead: exit with status 1, print a "ctxf: " error saying what failed, and leave no temporary and no partial archive or extracted file.

When a write crosses the limit, the kernel probably sends SIGXFSZ, and its default action ends the process. So ctxf dies inside the write. It never reaches the code that reports the error, deletes the temporary, and exits with status 1. Catching the signal and cleaning up inside a handler would duplicate the interrupt cleanup. I would rather have the signal ignored early in startup, so the write simply returns an error like any other I/O failure and goes through the existing error path. I still need to look at where signals are set up, whether that setup touches SIGXFSZ, and whether every write path checks its result and removes its temporary on failure.

The test writes a 1,000,000-byte random file and stores it with -m0, so the data stays large. It first builds big.cxf with no limit. Then it runs two commands in a subshell with ulimit -f 200. The first creates an archive, whose temporary goes in the scratch root. The second extracts into out, whose temporary goes in out/src. For each run I check exit status 1, a "ctxf: " message on stderr, no temporaries in the write folder if that folder exists, and no final file.